The test fixture that gives each test its own device root and shell settings only isolates the root and the config folder. Tests that deal with pictures still see the built-in assets unless they redirect the assets folder themselves, as the poem-list tests do with their own setup and teardown. That is duplicated, easy to forget, and can let built-in pictures leak into results. Every test using the fixture should start with no built-in pictures, and the environment should be restored afterwards. The fixture should also be simpler for suites to use, so that their own setup code can shrink.

Today DeviceFixture only declares SetUp, TearDown and its helpers, and their bodies live elsewhere. It keeps m_strRoot plus two saved environment values, m_savedRoot and m_savedConfig, which probably hold ORVA_ROOT and XDG_CONFIG_HOME. The poem-list tests extend it with their own SetUp and TearDown that save ORVA_ASSETS_DIR, point it at an "assets" folder inside m_dir, and put it back later. Every other suite still runs against whatever assets folder the environment already names. The built-in pictures can therefore appear in any test that happens to touch pictures.

I want the fixture to own the assets redirection too. SetUp checks that m_dir is valid, creates the "root" folder, and points ORVA_ROOT, XDG_CONFIG_HOME and ORVA_ASSETS_DIR at "root", "config" and "assets" under it. TearDown restores all three. I capture the saved values as const member initialisers that read qgetenv. They are then taken when the fixture is built, before SetUp changes anything, and SetUp no longer has to remember to save them. Now that the helpers are short, I write them inline in the header. The separate definitions elsewhere have to go, or they will clash with the inline ones. That file, and its entry in the build, still needs a look.

m_strRoot goes away and HostPath builds the path from m_dir.filePath("root"). I need to check that no test reads m_strRoot directly. HostPath takes its argument by value so it can replace backslashes in place. SetShellSetting becomes static and asserts on ShellSettings::SetValue, so the header now includes ShellSettings.h along with QDir, QFile and QFileInfo. WriteDeviceFile creates the parent folders, then asserts both that the open succeeds and that the whole byte count is written. ReadDeviceFile gives back an empty array when the file cannot be opened. Because the ASSERTs sit inside void helpers, a failure only returns from the helper, not from the test. That matches how gtest already behaves with them.

One edge case is that an unset variable reads as empty and is restored as empty, not removed. That is the same behaviour as the poem-list code I am replacing, so I am keeping it. Another is that the "assets" folder is never created. A missing folder is exactly the "no built-in pictures" state, and tests that need pictures make them in the device's Poem folder anyway. The poem-list suite can then drop its overrides and its m_savedAssets member. It can create the Poem folder when it makes a picture instead of in SetUp.

The existing suites are what pin this down. Poem-list tests must see only the pictures they create, and every other suite must still find its files under the redirected root and config folders.